The matrix-size and underline-numbering dialogs are wired up inside the main view. The code that copies values into the dialog and reads them back after OK is written there inline. Another editor also needs these dialogs: the formula editor, which uses its own font-list id. It should get them without repeating that copying. Both editors should end up with the same dialog behaviour, kept in one place next to the dialog classes.

Right now CSorelView's m_underlineNumberDialog lambda builds a CUnderlineNumberDlg by hand. It fills m_defaultsOnly, m_lineKind, m_numberKind, m_customText, m_start, m_fontFace and m_size from UNDERLINE_NUMBER_VALUES, converting the face between code page 932 and wide text. It runs DoModal, returns early on anything but IDOK, and otherwise writes the fields back. HookFormulaDialogs sets m_matrixDialog through the generic askCounts template lambda instantiated for CMatrixDlg. I'm moving both bodies into free functions beside their dialogs, RunUnderlineNumberDialog and RunMatrixSizeDialog, so the formula editor can call the same code. The underline function takes a font-list id, defaulting to 1000; the formula editor's copy uses 1001. UNDERLINE_NUMBER_VALUES moves out of the controller header into nodes/underline_numbering.h so the dialog side can see it without depending on the controller.

The view's lambdas then just forward to these functions, passing `this` or `parent`. The matrix one no longer captures askCounts; the table-insert hook still uses it. The behaviour has to match what's there now. Counts are clamped with std::max(..., 0) before the unsigned cast. A non-IDOK result leaves the values untouched and is returned unchanged. The face must still round-trip through Cp932ToWide and WideToCp932. Tests should cover that cancel leaves the rows, columns and values as they were, that a negative count shows as 0, and that OK copies every field back, including the face encoding.